The project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) only run when one model's evaluation happens to carry a project flag. Since they read the whole request and not any one model, they should run once per evaluation, apart from the per-model checks.

Today `scheduled_checks` takes a `project_flag` and skips any row gated `CheckGate::ProjectFlag` unless it is set. `evaluate_model` forwards the flag, and the pipeline sets it for one model per evaluation. That ties request-wide checks to a particular model's evaluation: they run after that model's parse and root-query lookup, and their faults are mixed in with its own. I want the model-checks table to hold only checks that depend on the model and the context. The three project codes are moving to their own project-wide entry point that runs beside the models. So the `ProjectFlag` gate value goes, along with the flag parameter of `scheduled_checks` and `evaluate_model`. Only `Always` and `NonPassthrough` remain, and the header comment changes to match.

Every caller and fixture that passes the flag has to drop it. The coverage test must now count a code as served if it sits in exactly one row of either table. Tests should pin down two things. Project codes never come out of `evaluate_model`, even for the first model. The project-wide run still emits ZEMTH101, ZEMTH201 and ZEMTX201 in that order.